Packing a DBF table gives no sign of how far the record copy has got, and the caller has no way to stop it part-way. Other long copies are meant to report progress through the engine's common progress mechanism and honour a stop request. Pack should behave the same way. A stop must leave the original table files untouched.

DbfTable::WriteCopy walks records 1 through count_ when keep_records is set. It reads each record, skips deleted ones, and writes the survivors in batches. After the loop it appends the kFileEnd byte and encodes a fresh header. During that loop nothing reports how far it has got, and nothing can interrupt it. I plan to use the shared Progress helper from engine/base/callbacks.h, following the same pattern as the other record-copy loops. I construct Progress with keep_records ? count_ : 0 as the total. At the top of each iteration I call Advance(recno - 1), which counts every record examined, deleted ones included, because the total is count_ and not the number of live records. After the loop I call Advance(count_) so the report reaches 100%. Each call goes through ACE_RETURN_IF_ERROR, so a stop returns before the end marker and header are written. The old files then stay in place, and the caller probably drops the temporary ones. That cleanup still needs a check.

When keep_records is false, the loop does not run and the final Advance is skipped. A zap therefore reports nothing. Tests should cover three things: progress values rise up to count_ on a pack that includes deleted records; a stop requested mid-pack returns an error and leaves the original table and record count intact; and a zero-record pack still completes.